Objects created by other parts of the API for a port (not the port's own child lists) are not owned by the port, so they are not released when the port is finalized. They should be released with the port, in a fixed order, without adding anything to the port's public interface.

Today Finalize moves fImpl into a local and resets it, so the children are destroyed while fImpl is already null. A child that asks the port for its interface, server or client during its release therefore finds nothing. Finalize also sends "Port.Destroy" on every call, even a second one. I want the Impl to hold a ChildList<AbstractObject> of attached children and a ReleaseChildren that releases everything in the documented order while fImpl stays in place: capabilities, then the attached children, then the child lists last row first, layer 3, layer 2.5 last row first, layer 2, history and snapshot. Only after that is fImpl reset and Destroy sent, and only when fImpl is set.

Callers outside the port need a way to append to that list. I could add a public method, but I'd rather keep it off the public surface. So I'm adding a forward-declared Detail::PortAccess that the header makes a friend, and a helper built on it, probably in a separate header. The header comment on Finalize must list the attached children. Tests should check the release order, that attached children are finalized, that a child can still reach the port's interface while it is released, and that a repeated Finalize sends Destroy only once.